The page that lists recorded games and offers their extracted scripts for download gets too little from the WebAssembly side. Today it can only ask for the base of each game's script file names, then has to build the actual file names itself and decide for itself which games to list and in what order. That logic already lives in the C++ library used by `velkorin extract-all`, and the page risks drifting from it. The page should be able to ask for which of the given games to list, and in what order, and for the full script file names exactly as the command line names them.

Right now the exported `velkorin_script_bases` takes the games' names joined by "/" and splits them inline. It passes the resulting vector to `script::ScriptBases` and returns the bases joined by "/". Nothing else is exported for names. So the page turns each base into file names by itself, and it has no way to ask the library which recorded games belong in the list or in what order. I want the page to get both answers from the same C++ code the command-line tool uses, so the two cannot disagree.

I'm adding two exports that both take a "/"-joined list. I'm moving the splitting into a shared `SplitNames` helper so the parsing is defined once. `SplitNames` treats an empty string as an empty list, and a trailing "/" adds no empty entry. A doubled "/" does add one. The first export runs the names through `script::ListedRecGames`, from the newly included RecGameNames header. It returns the chosen indices into the input as decimal text, joined by "/". Returning indices rather than names lets the page keep its own per-game data and simply reorder or filter it. The second export replaces `velkorin_script_bases`. For each base it emits `script::kMaxScripts` names from `script::ScriptFileName(base, n)`, with n from 0. That gives a fixed block per game, first script first, so the page can slice the result by position without knowing the naming scheme. The "/" separator works because no file name holds it.

The page's JavaScript has to switch from `velkorin_script_bases` to the two new exports. The export list in the build probably names the exported functions, so it needs a look too. Tests should pin down a few things. The empty input should give an empty result. Indices should come back in the order `ListedRecGames` returns them. The file-name output should have exactly `kMaxScripts` entries per game, matching `ScriptFileName` for each n.